When a rendered file's size matches no format, the error always reads "a size of N bytes names no format". If the file's name marks it as a packed picture, the user should instead learn that the stream did not unpack to the size that format expects.

In render_to_surface, read_render_input returns a format_id and a size. When format_by_id finds no format, the message is built inline from the size alone. That is misleading for a file whose name says it is a packed stream: its length is expected to differ, and the real fault is that unpacking did not give the right number of bytes. The picture-file drawing path builds the same text in the same way. So I am moving the wording into one shared helper, no_format_text(name, size), declared in imaging/picture_image.h, and calling it from both places rather than keeping two copies.

For the render input I pass the input string as the name. I should check that the helper's name lookup, probably packed_format_named_by, copes with a full path. A test should pin both cases. A name that marks no packed format must keep the old size message. A packed name must give the stream message with the expected unpacked size, and with both sizes when the format has a longer one.